In the AI pages, every place that saves a card turns a failed write into a message by repeating the same writeFailure call with the "err_app" and "err_server" keys. That invites drift between screens. Card-write failures should be worded one way everywhere, from a single shared place.

Today AiBodyController::onSave computes its failure text inline in both branches. The setCard path and the addCard path each pass trKey("err_app") and trKey("err_server") to writeFailure along with the reply. AiCheckController does the same thing in its reportedFailure helper and again in onSortTpl. That makes four identical calls across two files. If one of them ever picks different keys, saves would report errors inconsistently.

I'll add a small shared header under pages/ai with a cardWriteFailure(reply) helper that wraps writeFailure with those two keys, and include it in both controllers. It should stay generic over the reply type, because setCard and addCard replies are both passed in. I'm not folding the keys into writeFailure itself, since it probably serves other pages with their own wording. The empty-string-means-success contract has to hold unchanged, because the callers rely on it: stored = failure.isEmpty(), the id parse after addCard, and the skip in the sort loop. A test should confirm that cardWriteFailure returns exactly what writeFailure returns with the "err_app" and "err_server" keys, for a transport failure, a refusal and a success.